The HTML manual has tables under its "Keys" heading that list every key the editor answers to. Nothing checks that list against the program. When a command gets a new key, for example F1 for help, or a key moves or is dropped, the manual can go stale and nobody notices. Keys the canvases or the menu bar handle themselves can also go missing from the manual unnoticed. I want the manual test suite to fail whenever the keys named in the manual and the keys the program responds to differ in either direction. That keeps the documentation trustworthy as key bindings change.

The manual tests already have small HTML helpers. VisibleText strips tags and decodes entities, and ImageSources collects img sources. ManualTest loads the manual into html_ and checks things like every menu and item being named. Nothing looks at the key tables. The command table already carries a key per row, with a scope and a chord, and KeyChordText from command_keys.h renders a chord as text. A comparison is therefore cheap. The only reason it does not exist is that nobody wrote the extraction.

I'll add a ManualKeys helper. It finds the h2 with id "keys" and stops at the next h2. For each row starting with "<tr><td>" inside that span, it collects every <kbd> in the first cell only. The first-cell restriction matters because other cells may mention keys in their descriptions, and those must not count. A cell can name several keys, such as "A / Shift+A". The helper self-test pins all three rules: both keys in the first cell are found, a <kbd> in the second cell is ignored, and a row after the next h2 is ignored. One edge case needs care. If there is no "keys" heading, find returns npos, the search for the first row from there also fails, and the loop simply yields nothing. The test then fails by mismatch rather than crashing, which is fine.

The test itself takes every command whose key scope is not KeyScope::None and adds its chord text. Not every key the manual lists lives in the command table, though. The canvases handle Delete, Ctrl+Delete, Alt+Delete, F, R, [, ], Home, End, Esc, I, K and M themselves. The menu bar handles Alt+F, Alt+E, Alt+V, Alt+T, Alt+H, F10, Alt, Tab and Shift+Tab. I considered deriving those from the widget code, but they are scattered event handlers. A hard-coded set in the test is honest and fails loudly if either side changes. I then compare sets for equality, so an extra key in the manual fails just as a missing one does.

This probably forces the manual's HTML to be brought in line. That includes the new F1 key for help that the key-table test now expects, and any chord text that differs from what KeyChordText produces. I'll need to check spellings such as "Shift D" against "Shift+D" in the manual so that the texts match exactly.